The verify code resets digest records with its own private helper, which writes every field of hash::HashSet by hand. If the set gains or changes a field, that reset goes stale without anyone noticing. Resetting a digest set should be something the set itself provides. The accessor for the last destination digests also appears to be unused and should go.

Right now the local `clear(hash::HashSet&)` sets `status` to `hash::DigestStatus::ok` and writes a NUL into the first byte of each of `md5`, `sha1`, `sha256`, `sha384` and `sha512`. `verify_copy` calls it on `w.source` when the source digests aren't ready or the copy failed, and always on `w.destination`. That logic knows the struct's layout from outside. I'll call a `clear()` member on the set instead. That member still has to be added on the hash side, and it has to do exactly what the old helper did: status back to ok, every digest string empty. Otherwise the "ready" checks downstream will behave differently. It is also worth a look whether any other file had its own copy of this reset.

`last_destination_digests` seems to have no callers, so I'm dropping it. I'll grep the project and the header declaration before deleting, since its declaration probably lives in the header and has to go too. `last_source_digests` stays. A test should pin the reset: fill a set with values and a non-ok status, call `clear()`, and check for status ok and empty strings. Another test should check that a failed copy leaves the source digests empty after `verify_copy`.